Volumes whose own sectors are larger than 512 bytes (1024, 2048 or 4096) cannot be read to their end today. The readable limit is computed as if every sector were 512 bytes, so the tail of such a volume is cut off. Reads should reach the real end of the volume.

Right now VolumeLimit returns ClusterCount * SectorsPerCluster, and that count is in the volume's own sectors. The reader works in 512-byte sectors, so on a volume with 4096-byte sectors the limit comes out eight times too small. I'll read bytes-per-sector from offset 11 of the boot sector in OpenVolume. When it is 1024, 2048 or 4096, I'll keep the ratio to our sector size and multiply it into VolumeLimit. Any other value leaves the scale at 1, so an odd or damaged field changes nothing. I'm not converting every sector number the reader uses, because keeping one 512-byte unit everywhere and scaling only the limit is the smaller change. CloneReader has to copy the scale too, or clones would fall back to the short limit.

The test builds a volume of 64 sectors of 4096 bytes and sets bytes 11–12 to 0x00 and 0x10. It then checks that VolumeLimit is 512 and reads 16 bytes at offset 63 * 4096, which is the last sector. Those bytes must match the expected content, and the host must log no lines.